Our barcode encodings for Industrial 2 of 5, Matrix 2 of 5, MSI and PostNet are checked against zint only for one short input each. No barcode reader we test with decodes these symbologies, so zint is our only independent check on them. A wrong entry for a single digit in any of their tables would go unnoticed. I want every digit 0–9 compared with zint's output for all four symbologies, over a few inputs that include repeats, so that a pattern error for any digit fails a test and names the symbology and the input.

Today the zint reference test checks Industrial 2 of 5, Matrix 2 of 5 and MSI once each. MSI uses "1234" with --vers=1. PostNet also gets one check on "1234", written inline: it dumps zint symbology 40, expects two rows, treats rows[1] as every bar and rows[0] as the tall ones, and builds a string of '5' for tall and 'A' for short. It then filters our barcode(2, "1234").encode() down to the same two characters and compares. Our encoding is therefore only confirmed for digits 1 to 4. Since no reader takes these symbologies, the digits 0 and 5–9 in each table have no check at all.

I want a loop over inputs that together hold every digit. "9876543210" and "1029384756" each hold all ten, in different orders and neighbours. "0" is a single-digit edge case. "5555" repeats one digit, which would show start and stop or separator mistakes that a varied string might hide. For each input I compare Industrial (zint 7, our 5), Matrix (zint 2, our 6), MSI (zint 47 with --vers=1, our 17) and PostNet. Industrial and Matrix use the narrow/wide maps of bars {1:'5', 3:'6', 4:'7'} and spaces {1:'0', 3:'1'}, and our side goes through withoutTrailingSpace. MSI keeps the two-module wide maps that the existing check already uses. Each assertion carries the symbology name and the input, so a failure shows where the mismatch is.

PostNet does not fit runsAsCodes, because its height varies rather than its width. So I move the existing inline logic into two helpers in the anonymous namespace. zintPostNetBars(data) makes the tall/short string from zint. postNetBars(data) filters our encode(). The old "1234" assertion then becomes a single line that calls both helpers, and the new loop reuses them. In the zint helper I replace ASSERT_EQ on the row count with ADD_FAILURE and an empty return. ASSERT only returns from a void function, and this helper returns a string. An empty result still fails the equality check that follows, so a bad dump is never silently accepted.

I keep the narrow/wide maps local to the new test rather than sharing them with the older checks. Those checks pass the same maps inline, and changing them is outside this task.

One thing may still need a look. Matrix 2 of 5 or Industrial in zint might add check digits or guard patterns for some lengths, such as the single "0". If that happens, the comparison would show a real difference in behaviour rather than a table error, and I would need to decide which side is right. The test should pin down that, for every digit in every position tried, all four symbologies match zint exactly.